Several source files, including the entry-line tests, no longer match the project's automatic formatting rules. Some lines run past the configured width, some are wrapped where the formatter would join them, and some chained stream expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `linesChangedWhileConnectionLost_data` each of the seven rows is one line: `QTest::newRow` with the row name, then the kind number, the "meanwhile" word and the button name, all chained with `<<`. The formatter probably breaks between two adjacent string literals in an `<<` chain. So it wants the final button string (`"cmdSimpan"`, `"cmdDel"`, `"cmdAdd"`) on its own continuation line, lined up under the first `<<`. The other files show the same clean-up: over-long `QStringLiteral(...).arg(...)` calls and boolean expressions are rewrapped, a lambda argument is re-indented by one column, and one `QCOMPARE` that now fits is joined back onto a single line. That points to a whole-tree format pass, not hand edits.

I could hand-tune these rows or fence the data table with formatter-off comments to keep it one row per line, which reads a little better as a table. But that exception would have to be remembered and defended in every later pass. Taking the formatter's output as it is keeps the check mechanical, so I accept the wrapped rows.

Nothing about the data may change. The row names are the data tags people use to pick out single cases, and the column order must still match the `addColumn` calls for `kind`, `meanwhile` and `button`. Only whitespace and line breaks should differ. No new test is needed. The data-driven test should still produce the same seven rows with the same tags and values, and running the formatter again should leave every touched file unchanged.